The test sources are formatted by hand and inconsistently. Trailing comments sit one space after the code in some places and two in others. Short `if` bodies are sometimes on their own line and sometimes not. Some lines run far past the width the rest of the code keeps to. One-line lambdas with several statements, and several declarations packed onto one line, are hard to read.

Every test file should follow the project's single formatting style, so that running the formatter changes nothing. Then later edits show only real changes, and nobody has to argue about layout in review.

The playback player test, and the neighbouring tests for the playlist, the form and the desktop keys, mix several layouts. A comment after `kLongRepeats` or after a `QTest::qWait(200)` call is separated from the code by one space. The closing namespace comment uses one space too. Guards such as `if (kind == QLatin1String("real"))` and the `SDL_AUDIODRIVER` check put the statement on the next line even though it fits. Meanwhile `newRow` chains, `QVERIFY2` messages and the `heardInTurn` error string run well past the width used elsewhere. The `chunk` lambda in `faintWave` crams two statements between braces on one line.

The cause is simply that no formatter has been applied consistently to the test tree. The fix I want is to run the project's formatter over these files and accept its output wholesale, not hand-tune individual lines. Hand-tuning would drift again on the next edit. A formatter run is reproducible and can be checked mechanically.

The resulting style follows from the formatter's rules, not from local taste:
- Trailing comments get two spaces.
- A short `if` whose statement fits stays on one line; one that does not fit breaks.
- Multi-statement lambdas get their own lines.
- Long argument lists and stream chains wrap with continuation indents.
- The backslashes of the `CALL_REPORTS_LATER` macro align to the right margin.
- In the other files, one-line function bodies such as `line(int)` and packed struct members like `Run` expand.

One visible oddity is that `newRow(...) << "missing.mp3" << ""` now breaks before the empty string. Probably the formatter breaks between adjacent string literals in a stream. It looks awkward, but fighting it with manual overrides or format-off markers would defeat the point. I accept it as is.

The main edge case is making sure layout is all that changes. Several places carry meaning in their exact tokens:
- The macro must keep every continuation backslash, or it stops being one macro.
- Adjacent string literals in the ini expectation must still concatenate to the same text.
- The ID3 header bytes in `seekPastTheRealEndEndsThere` must be untouched.
- The braced list of seek targets, including `std::nan("")` and `held`, must keep its order.
- The `heardInTurn` message must keep its `.arg` order.

I will read each rewrapped expression for these, since a formatter only moves whitespace, but a stray manual edit would not.

Beyond the test files, any other sources the formatter touches should go in together, so the tree is uniformly formatted. If there is a format check in the build or CI, it probably needs a look to confirm it covers the test directories.

No new test is needed for a whitespace-only change. The existing suite should pass exactly as before: the playback tests, the playlist view actions, the saved ini contents and the key decisions. I will also rerun the formatter afterwards and confirm it produces no further changes. That idempotence is what keeps later changes free of layout noise.